When the Quillon window or a running `quillon-cli schedule run` holds a serial line, other programs such as quillon-cli or station automation cannot reach the device. They should be able to send requests through the process that owns the line, instead of fighting over the port. That way scripts and automation keep working while an operator or a schedule is using the device.

Today QuillonCore takes a `const Clock &clock` in its constructor and only passes it on to `link` and `runner`. It does not keep the clock itself. The control server I am adding sits outside the core but works on it, taking `m_core` or `core` as its first argument. It will probably need the same time source the core's link and runner use, for things like timestamps or timeouts on remote requests. Adding a separate Clock parameter to every caller would be clumsy. Reading `core.clock` is simpler and keeps one clock per core.

So I add a `const Clock &clock` member next to `settings` in the header, declared before the state objects, and bind it in the initializer list. To avoid a parameter and a member sharing the name `clock`, I rename the parameter to `timeSource`. `link` and `runner` then receive `timeSource` directly, so their behaviour does not change. A test should check that `core.clock` refers to the very Clock object passed in. The copy constructor and copy assignment are already deleted, so holding a reference member causes no new trouble.